Installing the engine has no limits today. A download without a length, or one announcing gigabytes, just keeps filling memory. An archive that unpacks to far more than it weighs is written out in full. A rejected archive can leave a half-extracted staging folder behind. An archive packed without Unix permissions can give a program that will not start. Quitting the app does not stop a download in progress or a call the engine never answers. The API path check also ignores percent-escaped dot segments and escaped separators before the query.

I want all of these bounded, ended cleanly, and covered by tests.

Right now the download callback reads the announced Content-Length and reserves that much, but only up to a one-gibibyte ceiling. Past that, or when there is no length at all, the body buffer grows for as long as the server keeps sending. The digest is only compared at the end, so an endless chunked body never reaches the check that would reject it. Nothing checks an exit signal either. A transfer only ends on its own stall timeout or when it completes, and the low-speed setting does not help against a trickle that stays just above the threshold.

For the download, I'll take an upper bound from the wiring as max_archive_bytes. There are two places to refuse. If the announced length is above the bound, stop at the first chunk. If no length is announced, or the announced one is false, refuse any chunk that would push the body past the bound, checking before it is hashed or appended. The error should say "the archive is larger than N bytes". To stop on exit, I'll pass a CancelFlag pointer down and turn on libcurl's transfer-info callback, since libcurl calls it about once a second even on a silent connection. asf_call needs the same flag, so a request the engine never answers ends when the app quits instead of waiting out a 60-second limit. A new install started after the exit has begun should fail at once with the same cancelled message.

Unpacking needs its own bound. The declared uncompressed sizes can't be trusted alone: an entry can declare 3 GB while holding four bytes, or declare 1000 while holding megabytes of zeros. So I'll refuse early on the declared total, and also count the bytes actually written and stop when they pass the bound. Either way the staging folder must be removed. The same applies to the existing unsafe-archive cases, so I'll add a check there that staging is gone. The failed-swap test gets the opposite rule: staging stays only while it still holds the user's configuration.

The program file should end up 0755 whatever mode the archive records, including none at all. Other files keep their archive execute bits, so the chmod goes on the program alone, not on everything extracted.

The path check in the request layer currently rejects literal ".." segments. It should also reject the forms an engine would turn into them after decoding. That covers %2e in either case, mixed with plain dots, and double-encoded %252e. It also covers %2f, %5c and %3f appearing before the query, since decoding would reveal them as separators. Escaped slashes inside the query, ordinary escapes like %20 and UTF-8, a lone "%" and malformed "%zz" must still pass. That part is the engine's own concern.

For tests I'll extend the fake server with an endless chunked route that can trickle, and a route that announces 10 GB. The download tests check the exact error text, that the data tree is unchanged, and that progress never reports more than the bound. An archive of exactly the bound must still install, which pins the comparison as strict. The unpack test covers four cases: declared over the bound, several entries that pass only together, a false large declared size, and a false small one. A concurrency test runs five installs at once and expects a complete engine with no staging left. On the harness side, a peak-memory check on the second attempt shows that neither an endless body nor a zip bomb grows the process by 64 MiB or more.